The archive test files all repeat a long list of per-name using-declarations from archive_test, and the shared scratch-directory fixture and its path helper have been renamed. This test file should follow suit, so it stays consistent with its siblings and keeps compiling.

Right now this file pulls in files_below, kMagicBytes, kTrailerBytes, read_bytes, record, ScratchDir and write_bytes one by one. The SystemNamesUnpack fixture derives from ScratchDir and builds its profile and archive paths with at(). The shared helpers are moving to a fixture called ScratchTest with a path() helper. The reader tests also switch from archive_test::program_path to test_util::program_path. So the old names here will stop resolving. I'll replace the declaration list with a single using-directive for archive_test, which is what the sibling files are moving to. I'll also derive the fixture from ScratchTest and call path() in place of at().

dir_ still comes from the fixture and keeps its use in remove_all. SystemNameCase and system_name_cases() are used unqualified here; after the change they probably come through the using-directive, but I still need to check where they are declared. The directive is inside the anonymous namespace in a test file, so the wider import is acceptable. No behaviour should change. Passing tests after the rename is the check that matters: the same names are still written, the same ones refused, and their data still skipped.